Several places in the code each wrap a raw POSIX file descriptor in their own close-on-destruction and move logic: the device lock, the daily folder lock, and small ad-hoc file and folder wrappers. This duplication is easy to get wrong. Descriptor ownership should be handled one shared way, with behaviour unchanged.

Today DeviceLock holds a plain int m_fd and hand-writes a destructor that closes it, a move constructor and a move assignment that exchange it with -1, and deleted copies. The source file also has a private OpenFile class with Get and Release. The daily folder lock and the folder-status code repeat the same pattern with their own close-in-destructor classes and readdir loops. Every copy is one more place where a double close or a leak could creep in. I am moving the header to a shared UniqueFd from platform/PosixFiles.h and letting the compiler generate the special members. Because UniqueFd is move-only, DeviceLock stays movable and non-copyable without any declarations, and the private constructor now takes the owned descriptor by value and moves it in.

The default-constructed DeviceLock, which Take still returns when the lock files cannot be opened, must keep holding no descriptor. The rest of Take has to drop OpenFile in favour of UniqueFd. OtherProfileHolds can use the shared folder-listing helper, and the other callers change the same way. Tests should pin down that moving a DeviceLock transfers the lock without releasing it, that destroying it lets another profile take the device, and that a default-constructed lock closes nothing.